When I run connect with options such as --say, --ls, --type-text, a recording or forwarded ports, the command only reports failure for files that were not transferred. Anything else that was asked for and did not happen only appears in the scrolling output, and the command still ends as if all went well. Also, a chat line or typed text longer than one message can carry would be cut short. I want every option that was asked for and not done to be named in the command's error, with the reason. Over-long chat should be refused, and long text should arrive whole.

Today the console turns most events into printed lines through the EventLines visitor and keeps no record of them. The only thing it tracks is requested_, the numbered --send/--get files, and incomplete_transfers() builds the command's error from those alone. The other requests fail without affecting the outcome. These include a recording that stops with an error, a tunnel whose Tunnel event has not_forwarded set, a --say the session refused, a --ls whose Listing came back with an error or never came, and a --type-text that could not be sent. The OwnRecording line also ignores whether the recording stopped and always says "recording to …", which is wrong when the event reports a stop.

Two more problems are about size. say() and first_actions() pass the line to ViewCommand::Say whatever its length. typing_step() sends the whole text as one InputEvent::Text. One message probably carries at most the wire's text limit, kText4096, so anything longer would be cut. For chat I would rather refuse than send a silently truncated line, so I add chat_too_long() and use it in say(), in first_actions(), and up front in the command's checks so --say fails before connecting. For typed text, refusing is less useful, so type_text() splits the text with utf8_prefix into pieces of at most kTextBytes, cut between characters. It first makes the input valid UTF-8 with utf8_lossy. If the link takes only some pieces, it counts characters with utf8_length and reports "only the first N of its M characters", because a partial type is worse than none if unreported.

To collect failures I keep an undone_ list of finished error lines. The events that only print now go through print_only(), in both handle() and finish(). It prints as before and adds the stopped recording or the unforwarded port to undone_. For a tunnel it uses the TunnelNotice text, or a generic line when there is none. Tunnel notices for forwarding that works are not added. The listing needs state rather than an event: listing_ moves NotAsked → Asked when Browse is accepted, and → Answered on the first Listing event after that. An error in that answer goes to undone_. I move the Listing check above the request-number early return in transfer(), because the listing is not a numbered request. A typed text that was never attempted shows up through typing_done_.

unfinished() becomes the command's error. It combines undone_, a still-Asked listing, untyped text and the per-file lines. The wording depends on watch_over_, which the new watch_ran_out() sets on the --seconds path: "--seconds ran out before" versus "the session ended before". I split transfer_failures() out of incomplete_transfers() so both can share the per-file lines. When nothing but files failed, unfinished() returns incomplete_transfers() unchanged, keeping its "N of the M files" heading. One failure is given as a bare line, and several get a count heading. The caller that now uses incomplete_transfers() after finish() will need to use unfinished(); that still needs a look.

The command also gains a cannot_be_done() check before connecting. It refuses empty --send/--get names, an over-long --say, and a downloads folder that downloads_problem() rejects when --get is used. It needs the downloads header included.

Tests should pin down several cases. An "a" followed by 5000 é characters should arrive as three valid UTF-8 pieces, each within kTextBytes, that join back exactly, with nothing unfinished. With only one input accepted, the messages should read 2048 of 5001. A 4097-byte chat line is refused with its message while a 4096-byte line goes through. A table should cover the recording, port, listing and typing cases under both the session ending and the watch running out, including that working forwards and an answered listing leave nothing unfinished.